Today the six-camera grid export runs two full encoding passes. ffmpeg first composes every minute into an intermediate grid video in the temporary folder at the export size. The burn-in encoder then reads that file and encodes it again. This doubles the encoding work, costs time, and needs temporary disk space for the whole intermediate video. It probably also loses quality to the second encode. The six-camera export should be encoded only once, with the burned-in timestamps, truncation reporting and error reporting staying as they are now. The four-camera grid export should not change.

At present FFmpegGridExporter::compose takes an ExportQuality and picks the piece arguments by layout. For the six grid it calls sixGridPieceArguments at FFmpegCommands::sixGridCanvas(quality), writes the pieces, joins them into an intermediate file, and the GPU exporter then transcodes that file a second time. The two-pass design is the cause of the extra cost. compose already handles the four grid well, so I am dropping the quality parameter and the layout branch, and compose becomes four-camera only. For the six grid I add a SixGridFeed class. It starts ffmpeg on its own thread, writes raw pictures minute by minute into a pipe (a FIFO in a Workspace folder, with a pipe buffer of about 1 MiB), and hands out a media::RawVideoStream that the Transcoder can open directly. TimelineSource then needs a frames field and an afterReading hook.

The feed has to expose the timeline before the first picture arrives, because the burn-in needs it from the start. finish() is where the outcome lands. It closes the pipe, joins the thread, and rethrows whatever stopped composing, so a pipe that ends early is reported as ffmpeg's own failure and not as a confusing short read. It returns whether a source was cut short, and that feeds into result.truncated. The destructor must stop ffmpeg if the reader gives up early, for example on cancellation. Otherwise ffmpeg would stay blocked on a full pipe. Cancellation passes straight through without calling finish. In the other error path, finish is called first so that composing's error wins.

Tests should cover these points. A six-camera export should produce the sixGridCanvas size for the chosen quality. Each cell's first frame should carry the right camera's frame pattern. The burned-in times should match. Cancelling midway and a failed composition should both leave no temporary files behind and no ffmpeg process running.